When the temporary folder sits on a different file system from the download folder, the finished speech model archive is copied there in full. That copy needs room for the whole archive, and a temporary folder kept in memory may not have it, so the install fails even though the archive downloaded fine. A second problem: when unpacking fails because the disk is full, the sound archive is removed, and the next start downloads it all over again. The archive should never be copied, and after a full-disk failure it should be kept so the next start can unpack it without fetching it again.

Today `publish` holds the landed "whole.zip" beside the partial file and tries `moveTo` a fresh "verbolin-model-<uuid>.zip" in the temporary folder. If that fails with `cross_device_link`, it makes a new `HeldTemporary` there, up to `kNameAttempts` times, and uses `platform::copyAll` to copy the bytes across. Any other error is rethrown, and so is a failure of `fs::create_directories` on the temporary folder. The copy is the problem: it doubles the space the install needs, and it needs that space on whatever file system holds the temporary folder, which can be a small in-memory one. The archive is already held under the install's lock where it landed, so it is just as usable there.

So I will keep the rename and drop the copy. If creating the temporary folder fails, I note the error code and carry on. If `moveTo` throws any `filesystem_error` (EXDEV, a folder this user cannot write to, a name clash), the archive stays where it landed and is returned from there. That makes `copyAll`, `WriteAll.hpp`, `kNameAttempts` and the give-up error unnecessary. The header comment and the description of `fetch` need to say that the archive may be returned from beside the partial file. I also need to check that the leftover sweep and the tests cope with a held archive in `download / "archive"`. The test helper `archivesHeld` should scan that folder as well.

For the second need, `fetch` will return a `Fetched` struct: the held archive plus the partial file's path. The path is filled only when the server gives both a size and an etag or last-modified date, because a whole file under that name is only worth keeping if the next start can recognise it. `keep()` does nothing when the path is empty. Otherwise it calls a new `HeldTemporary::keepAt`, which renames the file and closes the descriptor so the destructor does not remove it. If the rename fails, the file stays held and is removed as before. Either way the rename stays inside one file system: from the landed file, or from the temporary folder only when the earlier rename into it worked. I still need to confirm that the transfer path really takes a whole partial file of the announced size without a GET.

In `installArchive`, creating the staging folder and unpacking go inside a try block, so a full disk at either step is caught. On `isDiskFull` the archive is kept through a noexcept helper that only logs its own failure, and the original error is rethrown. The full disk is the error the user needs to see.

`partialFile` also changes. The `ofstream` reported every failure as a generic `io_error`. I will switch it to `::open` with `O_CREAT`, adding `O_TRUNC` when nothing identifies the bytes, so the real errno reaches the caller. Leaving out `O_TRUNC` leaves an existing file untouched, which is what a kept whole archive needs.

Tests should check three things. First, that no copy is made when the rename cannot happen: the archive is then held beside the partial file. Second, that a full-disk failure during unpacking leaves the archive under the partial file's name, and that the next start installs it without another transfer. This can probably be provoked in a child process with a lowered file-size limit. Third, that an archive without size, etag or last-modified date is still removed after such a failure.